When a window's web process ends, whether it crashed, ran out of memory or was ended by the program, the window loads its page again in a new process. Sometimes that new process never puts a frame on the screen, and the window stays blank with no recovery. The shell should notice that the page after a process end never reaches the screen, then end that process and load the page again. A view that does show its page should be left alone.

Today the web-process-terminated handler in build_window logs why the process ended and posts the rest of the reaction to the main loop. After that nothing checks whether the next page ever gets drawn. The load-changed handler only deals with mapping waiting views and with page-committed events, so a renderer that loads but paints nothing goes unnoticed. My plan is to mark the window with a picture_after_end flag when its process ends, but only for windows that are not offscreen, because an offscreen view has no screen to look at. I also stop any watch already running on it, since an earlier watch is stale once its process is gone. The watch itself starts from the next load, which is probably where navigate calls watch_picture, and it periodically snapshots the view and compares grids. When WEBKIT_LOAD_FINISHED arrives on a watched view, I set picture_looks_loaded to 0, but only if it is still at -1. That way the looks are counted from when the page finished, and a later finish event cannot reset a count already running.

forget_window must also stop the watch. Otherwise its timer and any pending snapshot could outlive the Window. The watch count lets a late snapshot answer for an old watch be dropped. Tests should cover both cases: a new process that never paints is ended and its page reloaded, and a view that does paint is left alone.